When someone picks a file for a camera's defect pixel map slot and the file is larger than any map that slot can take, the check calls it "too large" only if it also passes the container magic and size checks. A NUC map chosen by mistake therefore gets told it has too many defects, and oversized text or junk gets a different fault. An oversized file should be called too large for the map only when its head really is one defect map chunk spanning the file. Anything else should get a separate "larger than any map" answer that does not claim it holds defect pixels.

Today `headerFault` checks the container first. It returns NotAContainer when the magic is missing, SizeMismatch when the size field at offset 4 is not the file's size, and only after that TooLarge when `total > largest`. A NUC map has the right magic and a correct size field, so it falls through to TooLarge. The user is then told, in effect, that a defect map holds too many defects, when the file was never a defect map. That answer misleads. Because the QIODevice path only peeks at the container header, it also cannot tell a defect chunk from any other chunk before it refuses to read the rest.

I want the size comparison to come first and a separate judgement to take over from there. It should be a function of the file's head and its size, so that the byte path and the file path give the same answer from the same few bytes. The head is the container header plus the chunk header, `kDefPixMapHeadSize`. The file counts as a defect map only when all of these hold: the magic matches, the container size field equals the file size, the chunk id at offset 12 satisfies `isDefPixChunkId`, and the chunk size at offset 16 plus the container header size equals the file size. Then the answer stays TooLarge. Otherwise it is the new LargerThanAnyMap. Re-checking the magic inside that function is deliberate. Oversized text must not fall back to NotAContainer, because the point is one consistent answer for "bigger than anything this slot takes". Small files still get the old NotAContainer and SizeMismatch answers. The peek in `checkDefPixMapFile(QIODevice&, ...)` has to grow to the full head size so the chunk header is there to read.

I considered keeping the old order and only splitting TooLarge by chunk id. A file whose size field disagrees but which is huge would still land on SizeMismatch, and a big text file on NotAContainer. The user would get three different messages for one situation. Deciding on size first is simpler, and it also keeps the rule that nothing larger than the slot's largest map is read.

There are edge cases. A null pointer or a head shorter than the two headers must give LargerThanAnyMap, never TooLarge. A head holding only the container header counts as short. A defect chunk id from another revision or chunk id than the slot's still means "a defect map, too large". The oversized check runs before the revision and sensor checks, so that case should stay TooLarge rather than OtherRevision. A chunk whose size does not cover the rest of the file is not taken as a defect map.

The existing table row "size field not the file's size" used `typedSlot`. With the new order, `longer` is probably bigger than that slot's largest map, so it would now report LargerThanAnyMap. I give that row a slot with room for four entries, so SizeMismatch is still what tells. I add a sibling row with a two-entry slot that expects LargerThanAnyMap. I also add rows for a NUC chunk id of 0x2001 wrapped in a valid container, for 100 bytes of text, and for a defect map of revision 0 and chunk 4097 against a one-entry slot.

A direct test should feed `oversizedDefPixMapFault` little-endian heads against a size of 52428832, the size of a 5120 by 5120 NUC map. The cases are a true defect chunk (TooLarge), and then LargerThanAnyMap for each of these: a NUC chunk, a wrong size field, a chunk that is 8 bytes short of the rest of the file, another magic, the container header alone, an empty head, and a null pointer. The fuzz harness `checkSlot` should also abort unless "oversized" and "refused as TooLarge or LargerThanAnyMap" agree. For oversized inputs, it should also abort unless the fault equals what the head alone gives.